The board-level code that keeps per-cell line state (make, unmake, the scratch moves, resetting a game) takes the whole Engine, so it depends on the search layer above it. The engine header also pulls its match settings from the protocol directory. That breaks the intended layering, where board code sees only board and eval, and search sees only search, board and eval. The board and line-state logic should be usable and testable without an Engine, with no change in how the search behaves.

Today the engine header defines CellInfo and puts the per-position fields straight into Engine: the cellInfo array, the Board pointer, evalSum, classCount and ply. Make, unmake, the scratch variants and the line-state refresh helpers all take an Engine&. resetGame is declared in the engine header and defined next to loadConfig, although all it does is clear the board and rebuild line state. So board code has to include search/engine.h, and the engine header includes protocol/match_settings.h, which points the wrong way.

I will move CellInfo and those five fields into a new Position record in board/position.h, and make Engine derive from it. I could instead give Engine a Position member. But then every access in the search would read e.pos.cellInfo and e.pos.board, a large and noisy edit. With inheritance the search keeps writing e.cellInfo and e.board, and an Engine& binds to the Position& parameters of make and unmake without any change at call sites. The line-state functions switch from Engine& to Position&, and resetGame moves with them into the line-state header. Match settings move under search/. I also need to check that nothing else in board/ or eval/ still reaches into search/, and document in Position that the Board is owned by the caller.

Behaviour must not change. Field order inside Engine shifts, because the position fields now come first as a base. That matters only if something depended on the layout, which is worth a grep. A test should reset a game, play and unmake a sequence of moves, including scratch and same-side stones, directly on a bare Position. It should then check that evalSum, classCount and cellInfo match a fresh reset. The layer check script should also pass.